The block-versus-sample-by-sample comb test skips the range of delays between a few samples and about seventeen, so block code around eight samples can differ from the per-sample steps without any test failing. It needs coverage of delays just below, at and just above eight samples, fractional included, for every comb operation.

BlockCodeMatchesTheSampleBySampleStepsAtEveryDelay walks a fixed list of delays and, for Process, ProcessAdd, BlockDelay and Allpass, calls checkAgainstReference with 0.05 seconds and both values of the final flag. The list covers sub-sample delays, values near 256 and the ring end near 2303. Between 3.25 and 17.0 there is nothing. The block path probably switches behaviour around a delay of eight samples, maybe a vector width or a point where the read head overlaps the block being written. That size is never tested, so a mistake there would pass unnoticed.

I add 7.5, 8.0, 9.0 and 7.0 at the end of the list rather than writing a new test. That way the same loop covers every op and both flag values, and the existing sequence of delay changes stays as it is. The test should show that delays landing exactly on eight, one sample each side of it, and a fractional value just below still match the reference. Ending the list on 7.0 after 9.0 also covers moving down across that boundary. The only other change is reflowing the initializer to fit the wider list.